The sales table 销 is gaining an eleventh column, 营业员 (salesperson). Test fixtures that insert sales rows positionally, without a column list, will break once the table has that extra column. The test setup needs to keep seeding its sample sale so the tests go on passing with the new schema.

The fixture's setup writes one row into 存 and one into 销 with bare `INSERT ... VALUES`, and it supplies exactly ten values. Other tests now expect 销 to report eleven fields, ending in 营业员. So this positional insert no longer matches the table's column count, and the database will probably reject it. The setup would then fail before any test runs.

Appending a value for 营业员 would tie the fixture to the exact column order again, and the next schema change would break it the same way. Naming the ten columns in the insert — 日期时间 through 坏帐 — avoids that. It leaves 营业员 to whatever default the schema gives it, probably NULL, which these tests don't care about.

The 存 insert is untouched; whether that table changes still needs a look. Other test files get the same treatment for 销, 进 and 操作员. The existing tests using this fixture should pass unchanged, which confirms the seeded row still lands.